On a display without working OpenGL (no GLX, or only indirect GLX), the application cannot show a notice. The main window now asks for OpenGL from its very first frame. Once a web page's view joins the window, its frames go through OpenGL and then fail. The program should stay alive on such displays. A notice should still open, showing its header over an empty page. Where OpenGL works, the notice must not flash blank. The window's native surface may be remade at most once, and only before the notice is drawn.

Today the main window commits to OpenGL before anything needs it. `MainWindow::prepareApplication` sets `Qt::AA_ShareOpenGLContexts` before the application object exists, and `main` and this window test both call it. The `MainWindow` constructor then adds a hidden `QOpenGLWidget` whenever the global share context is valid. That makes the window's surface an OpenGL one from the first frame, so the first web page never causes the window to be remade. The test captures `windowHandle()` in a `QPointer` and checks that it is unchanged at the end, and that no surface was destroyed after the body showed.

That scheme assumes OpenGL works. If the share context is valid but the display only offers indirect GLX, or the driver is broken, the engine's view still turns the window's frames over to OpenGL, and those frames fail. The fix is to stop deciding at startup. The window draws without OpenGL until a web page's view joins it. The engine factory, `WebViewFactory::engine()`, first makes the OpenGL context its pages share with the window, and only then loads the module. When that context cannot be made, the factory returns null, the same as when the module will not load. The notice then shows as it does without the engine. So `prepareApplication`, its call in `main`, and the hidden widget all go away. What remains to check is that every caller of `engine()` already copes with null, and that the late-loading engine test agrees that the context is made just before the module loads.

I could keep eager OpenGL setup and add a fallback. But only the engine's own load path knows whether a page will really be made, and probing there keeps windows without web content free of OpenGL entirely. The cost is that Qt remakes the window's native window once, when the first view joins. That remake has to land under the notice screen's loading cover, before the body is drawn, or the user sees the blank frame the old design was built to avoid.

The test has to express exactly that rule. The old handle-identity check becomes too strict, so I drop it along with the `QPointer` include. `FrameLog` now counts `surfacesMade`: every `SurfaceAboutToBeDestroyed` platform-surface event whose watched object is not `m_window` itself. I skip `m_window` because the event reaches both the widget and its native window, and I only want to count each remake once. `surfacesLost` keeps counting only those that happen after the body was first shown. The assertions become at most one remake overall, zero after the notice was drawn, and still zero frames without the body.

The no-OpenGL path needs its own expectations, switched on by `KELDRIX_TEST_NO_OPENGL`. The test run probably sets that alongside whatever actually takes GLX away, and that setup still needs a look. In this mode "body shown" means the title bar is visible, the loading cover is hidden, the viewer exists, `headerBox()` is visible, and `viewer->view()` is null. At the end I pin down what the empty page looks like: no engine view, `bodyHeight()` of 0, and an empty accessible description on `bodyBox()`, so no text was read out. `QScrollArea` probably has to be included for those box accessors.

Edge cases: with OpenGL present, the remake might come early or not at all, and both pass the at-most-one check. Any remake after drawing fails through `surfacesLost`. Without OpenGL no remake should happen, which the same bound allows. The header comments in this test and in `MainWindow` should describe the new behaviour rather than "OpenGL from the first frame".